The 24-bit and 8-bit bitmap pixel accessors each carry their own copy of the same row table, the same width and height fields and the same constructor body that caches every scanline. Only the per-pixel address arithmetic actually differs. I want that shared part kept in one place, so that a fix to how rows are cached cannot reach one accessor and miss the other.

Today TBmpData24 and TBmpData8 are two unrelated classes. Each holds a private vector of row pointers `sl` and an FWidth/FHeight pair, and each has an identical constructor: it records bmp.Width() and bmp.Height(), resizes `sl` to the height, and stores bmp.ScanLine(y) for every row. The only real difference is GetData. The 24-bit one steps 3 bytes per pixel and returns a TRGBTriple*, and the 8-bit one steps 1 byte and returns a uint8_t*. I plan to move the row table, the size fields, Width/Height and the constructor into a common base, TBmpRows. Its constructor and data will be protected, so it can't be built on its own and the derived accessors can still index `sl`. Each accessor then keeps just a forwarding constructor plus its own GetData/Data. A template over pixel type and stride would also work, but its GetData needs a cast for the triple case. Two tiny subclasses read more plainly.

The out-of-line constructor in the implementation file becomes the single TBmpRows one. Callers like GaussianBlur's pass code still construct TBmpData24 from a TBitmap and call Width, Height and GetData, so they need no change. Semantics stay as they are: size and row addresses are snapshotted at construction. A test should check, for both accessors, that Width/Height match the bitmap and that GetData(x, y) lands on ScanLine(y) plus x times the pixel stride.